When the SNMP master agent is slow to answer a ping, the subagent can be silently re-registered on its existing session, yet the agent still believes it is disconnected and keeps logging that the master is gone. The connected state should recover as soon as the master is clearly serving us again, and a later return after a real loss should be logged again.

Right now the callback that fires when the master drops sets `m_connected` to false through `exchange`, and it warns only if the flag was true. After a slow ping, though, the net-snmp library may re-register on the session it already holds and never report the reconnection. Our flag then stays false even though the master keeps forwarding requests to `handle`. The request handler is the one place where contact is proven, since a request from the master can only arrive if the master has our session. So I store a pointer to the agent's atomic flag in each `Context`, set it when the context is created alongside `name` and `entry`, and have `handle` set it to true before it processes anything. I considered adding a separate probe or polling loop, but that would just repeat what an incoming request already tells us.

When the master drops, that callback should also clear `lastLog`. Then the next "back" message is not suppressed as a duplicate. A test should show that a request arriving while the flag is false sets it back to true. It should also show that after a second drop, both the warning and the return message appear again.